The print-run test's shared job helper checks more than printing. Besides asserting that every page ended, no message was shown and the progress reached "Printing page 2/2, Photo 7/7", it also requires a stored edit record for every photo in the job. That ties print tests to the history store. I want the helper to check only the print run itself, so a failure points at printing.

PrintJob lays out the job on the device and runs it. It then checks that the message list is empty and that the last progress text is the final page/photo line. After that it loops over job_->Count(). For each MyPicture it calls GetEdits with the photo's FileDate() and the bare file name from QFileInfo, and expects a record to be found, tagging a failure with kPhotos[i].name. That last part is a history-store concern inside a print test. It needs the edit history scoped to the test, and it breaks whenever record lookup changes, even if printing is correct. Record saving and lookup are probably better covered by the history store's own tests. So I'm dropping the loop and keeping the print assertions: pages ended, no message, progress at the last copy. I'm also trimming the helper's comment so it no longer promises the history check.

With the loop gone, this file no longer needs job/history_store.h, QFileInfo or QDir. I'll remove them. This file probably still uses QFile, for example to read the page files it compares against the sheet. If so, it should include QFile directly rather than get it through the headers I'm removing. I still need to check whether the fixture sets up a history root only for this check. If it does, that setup can go too. The test should still pin down the full progress text and the empty message list for both printer paths that call PrintJob.